When the database password file can't be opened, the programs still go on as if the password were empty. The error shown doesn't say which file is missing. A backup or restore then starts without a real password. The user should learn which file is missing or unreadable, and work that needs the password shouldn't run.

In this file, GetPassword and LookUpPassword both take their result directly from ReadPasswordFile. GetPassword does so whenever UsePasswordFile is set or the password file exists, and LookUpPassword uses it for result.Password. ReadPasswordFile is becoming std::optional<QString>, returning nullopt once it has shown the message naming the file. A backup or restore caller can then use FindPassword and stop. The two callers here still want a plain QString, so I only unwrap with value_or(QString()). An empty password is what they got before. They keep their behaviour, and the message is already shown inside ReadPasswordFile.

I'm not pushing the optional further up from here, because LookUpPassword already reports problems through result.Problem. GetPassword's contract stays "empty text when there is none". InOutError from an empty or truncated file still goes to the existing catch block. A test should check that a missing or unopenable path, and a directory path, gives an empty password. It should also check that a valid file still returns its password.